Several kavrin-cli command sources have lines far longer than the rest of the code: usage strings, printf and fprintf calls, one-line if/else statements and a switch with each case on one line. They are hard to read in side-by-side views, and they probably trip the project's formatter check. These lines should be wrapped to the project's usual width across the run, compile and judge commands and their shared helpers and header. Nothing users see may change: usage text, messages, exit codes and output must stay byte-for-byte the same.

The run command's code works, but several lines run far past the width the rest of the code keeps to. The kUsage literal puts the whole first usage line in one string. The trace printf in Printer::Trace, the ParseVirtualRunArgs early return, the image-loading condition, the computation of `at`, and the fault and halt messages each sit on one long line. The `if (cpu.Halted()) ... else ...` pair is written as two one-liners. The same thing happens in the compile command's usage and its switch over OutputForm, in the judge command, in the shared helpers such as CompileProgramImage, LoadHeldImage and TakeVirtualRunOption, and in the ParseVirtualRunArgs declaration in the header. So this is one sweep across the CLI, not a fix to a single file.

I want the source to fit the width and nothing more. I could reflow the message text or shorten a message to make it fit, but that would change what users read and what tests may match. So every string that is too long is split into adjacent literals, which the compiler joins back into the same bytes. The break has to keep the space in the right place. In the run usage, "[--input TEXT] " keeps its trailing space and "[--trace]\n" starts the next piece. In compile and judge, "| " and "] " likewise end the earlier piece. A lost or doubled space would change the help output without any warning.

For statements, I break after the condition and indent the body. I leave one-statement bodies without braces, as the file already writes them, so `return code;`, `return kExitFailed;` and `printer.Output(b.byte);` each move to their own line. The trailing "// sent before" comment has to stay on the output call it explains. The halted/still-running pair becomes a plain if/else with each branch on its own line, and it still does the same thing. For the switch in RunCompile, each case's call and break go on separate lines. The kImage case still returns straight from the switch, and every other case still breaks to `return 0`.

Call arguments wrap by aligning under the open parenthesis. Where even the first argument does not fit, as with the `--seconds` message, the whole argument list moves to the next line. The `at` expression breaks after the `=` and before the division, so the precedence reads the same as before. Nothing here touches logic, so the constants, exit codes and order of output stay as they are.

To check it, the printed text and behaviour must stay the same. `kavrin-cli run --help` and `kavrin-cli compile --help` should print the same usage text as before, and so should the judge usage. A run that faults, one that halts and one that is still running should give the same stderr lines. A traced run should still put the output bytes before each event line. If the project has a formatter check, running it over these files should now come back clean.